Every frame, the presenter rebuilds and hands the whole frame buffer to the platform, even when almost nothing on screen has changed. That wastes time and bandwidth, which is noticeable on slow or windowed displays. Only the screen regions that actually changed since the last frame should be rebuilt and shown, with identical results on screen.

Today the image header only describes pixels. Canvas is a bare pointer with width and height, and Image holds a size, a key and a pixel vector. Nothing records where drawing happens, so the presenter cannot tell which parts of the frame or of the desktop picture changed. To present only what changed, each drawing routine needs a place to record what it touches. I give Canvas an optional DamageGrid pointer, left null by default so that canvases over other images keep their current behaviour. I give Image a link to a grid so that stamps onto the lasting desktop picture can report their changes too. I forward-declare the grid class and a markWhole helper here so this header does not depend on the grid's header.

The link is the subtle part. Copying an Image must not carry the tie, because a copy is a separate picture, so the copy constructor leaves the pointer null. Assigning a new picture to a tied image replaces every pixel, so the assignment keeps the existing pointer and marks the whole grid damaged. markWhole has to do nothing when the grid is null. Tests should check that a copied image is untied, and that assigning to a tied desktop picture damages the whole grid while its tie survives.